When a window is built without an explicit data directory, its web storage and cache go into the engine's default folder, which is named after the executable. Every flavour of the app that shares that binary therefore shares one storage. Each flavour's web data should instead live under its own identifier's local data folder, so that flavours stay isolated.

Today web_context_for starts from webkit_web_context_get_default() and only switches to a dedicated context when builder.data_directory is set. The default context keeps its storage in a folder derived from the executable name, so every flavour running the same binary reads and writes the same cookies, local storage and cache. Rather than try to reconfigure the default context, I can reuse the existing context_for_folder path every time. I pick the folder from builder.data_directory when present, and otherwise from app.app_local_data_dir() joined with a fixed "webview" subfolder. KIVO_ASSIGN_OR_RETURN carries failures from either call.

One edge case is that app_local_data_dir can now fail, and building the window then fails too. I should look at what context_for_folder does when the same folder is requested twice, since without an explicit directory every window maps to the same path. register_schemes still runs on whichever context is chosen. A test should check that two app identifiers end up with separate storage folders and that an explicit data_directory still takes precedence.